Card 3.1 accepts a RELAX value such as 1.99995 or 1.99999 because it lies strictly between 0 and 2. The decks carry it in five significant digits, though, so the solver receives exactly 2, where the passes no longer converge. The check should judge RELAX as the solver will read it. When the card value looks in range but the decks turn it into a bound, the error should say what they hold it as.

Today CHECK_BETWEEN compares the float straight against lowest and highest and returns if it lies strictly between them. Otherwise it raises CARD_ERROR with the value shown by SHOWN_VALUE. The trouble is the rounding downstream. The card deck and the solver deck keep five digits, so a value passes the check and then lands on 2 anyway. I'll take the value through the same path the decks use, deck_value and then solver_value, presumably from reader/echo_formats.h, and compare that held value as a double against the integer bounds. Reusing those conversions keeps the check and the decks from drifting apart, which rewriting the rounding here could not promise.

If the raw value was inside the bounds but the held one is not, CARD_ERROR gets an extra line. It says the decks hold the value in five digits, followed by the held value formatted with ES11.4 and trimmed of its leading blanks. This means CARD_ERROR has to take a vector of extra lines. Values that are already out of range, like 2.0 itself, produce no extra line. I also want tests for three cases, two of which should not trip it: 1.99994, which stays below 2, and 1.4E-45, the least single above 0, must run through every program. 1.0E-46 reads as 0 and should be rejected with the plain message.